When memory runs out while a repair is writing its JSON report, the tool can abort instead of failing cleanly. The report is written after the repair has already been saved to the journal, so an abort at that point is the wrong outcome: the run should end with an error message and a consistent store, just as it already does for the text report. The JSON output must stay byte-for-byte the same as it is today, including its two-space layout. A store file name that is not valid UTF-8 must still appear with U+FFFD in place of the bad bytes.

Today `writeJsonReport` builds the whole report as an `nlohmann::ordered_json` tree. For each problem, it serialises the problem with `appendProblemJson`, parses that text back into a tree, and finally calls `dump(2, ' ', false, error_handler_t::replace)`. Each step allocates inside the JSON library. The existing comment already admits one hazard: a null value that is turned into an object in place and then hits a failed allocation is left unsafe to destroy. I can't rule out other such states inside the library. This code runs after the save, so any of them becoming an abort rather than an exception breaks the promise that an out-of-memory repair is either saved with its report or reported as failed.

I already write problem records by hand into a `std::string`, and the journal note is built the same way. The most direct fix is to build the whole report like that. Then a failed allocation can only be a `std::bad_alloc` thrown from `std::string`, which unwinds normally and can be reported as an error. I'll lift the `field` lambda out of `appendProblemJson` into a file-local `appendKey` so both writers share it. I'll also drop the nlohmann include from this file. Trying to make the library's tree code safe instead would mean depending on internals I don't control.

The output has to keep the layout `dump(2)` produces, because consumers and tests may compare it. Rather than track indentation while writing every member, I'll build compact JSON first and then re-indent it in a separate pass. That pass copies string contents verbatim, including each backslash together with the character after it, so an escaped quote doesn't end the string. Outside strings it opens a level and starts a new line after `{` or `[`. It keeps `{}` and `[]` together on one line, drops back a level before `}` or `]`, adds a newline after `,`, and writes `: ` for `:`. Depth never goes below zero, because the compact text I generate is balanced. I reserve twice the compact size for the indented text, but that is only a hint, and deeper nesting will simply grow the string.

The old dump replaced invalid UTF-8 everywhere. Problem records were already parsed back strictly, so they must have been valid. The store path is the real risk, since a file name need not be UTF-8. I'll pass it through `utf8ToUtf16` and `appendUtf8` so bad bytes become U+FFFD. Whether the command, outcome or pass names can ever carry invalid bytes still needs a look; they are probably program-controlled. I also need to confirm that `appendJsonString` escapes exactly as the library does, with `\b`, `\f`, `\n`, `\r` and `\t` in their short forms, other control characters as `\u00XX`, and non-ASCII written raw. Otherwise the byte-for-byte layout check will fail.

Edge cases: empty `runs`, `passes`, `problems`, `deleted`, `changed` and `evidence` must print as `[]` or `{}` on one line. Booleans must print as `true` or `false`. Numbers such as `exitCode`, which may be negative, just pass through.

For tests, the repair test helper should assert that the output equals `nlohmann::ordered_json::parse(out).dump(2) + "\n"`. That pins down both validity and layout for every report the helper produces. The out-of-memory journal test currently fails every third allocation once, and then from then on. I'll switch `command.json` on for the persistent-failure case so the JSON writer is exercised while allocations keep failing, and the test expects a saved repair or a clean failure, never a crash.